The trailing comments on the BetType struct fields are aligned to a wider column than the longest declaration needs, leaving extra padding. They should line up one space after the longest field declaration, so the block matches the project's usual comment alignment and is easier to read and keep tidy.

Right now each member of BetType (name, ranks, rankDigits, oddsPrefix, payoutEntries, horses) has a trailing comment. Those comments start several spaces past the end of the longest declaration, "const char* oddsPrefix;". That column is wider than anything in the struct needs. The likely cause is that the padding was sized for a longer field that is no longer there, or was aligned by hand. I plan to pull every comment back so it starts one space after "const char* oddsPrefix;". The other lines get padded to that same column.

This is whitespace only. The types, names, field order and comment text all stay exactly the same, so layout and behaviour do not change and nothing else in the project needs editing. I am not reflowing the comments or rewording them. I don't need a new test, only a check that the code still builds and that the existing tests pass without changes.